The MIDI input tests only check that a single note plays and that a stopped JACK server is reported once. Nobody checks what happens when a keyboard floods its port: whether every note still plays, stays in order and reaches the recording on disk. Nobody checks a server that is killed outright rather than stopped, with several keys held, or whether the keyboard can be chosen and played again once the server returns. I want tests that cover these cases, because lost notes or a dead input after a server restart are what users would actually hit.

Today the last test chooses the keyboard, holds one note (status 0x90, note 50), stops the server, and waits for the single notice. It then checks that key 30 is released and that nothing stays chosen. It sleeps a fixed 800 ms, checks that there is still exactly one notice, and checks that choosing the keyboard fails. Because the server never comes back, the slot list has to keep it last. The fixed sleep only proves silence for that window and adds nothing once silence is established.

I want the server-gone test to be data-driven over two signals, SIGKILL for a crash and SIGTERM for an orderly stop, because the client learns of the two differently. Two keys are held (notes 50 and 52, so organ keys 30 and 32), so that releasing only the last key is caught. I replace the sleep with a wait that ends when the listed sources no longer contain the keyboard while the notice count is still one. That also shows the options window's lists are built without a server. A failed choose is itself told, so the count then becomes two. Then the server restarts, the test source reopens as "keyboard", the keyboard reappears in the sources, and it is chosen and played: key 30 goes down on note-on and up on note-off. The count stays two, so recovery produces no spurious notice. Since the server is back afterwards, the comment about ordering can go, and a second data row can run after the first.

The burst test starts recording and builds 20000 note-on/note-off pairs with keys from a fixed linear congruential sequence in the range 0 to 60 above the organ's bass. I use a fixed generator rather than random so that failures reproduce. It also records the expected key list. I wrap the inputs' onMessage to count deliveries while still passing each one on to play. I wait up to 20 seconds for the source to report everything sent and up to 60 seconds for everything heard, then compare heard exactly to the burst size, which 40000 messages require. After stopping recording I read the working file midi.rec straight from disk. Each record is three lines (delay, preset, key), so keys sit at every third line starting at index 2. Those keys must match the expected sequence exactly, in length and content. No notice may have been given and key 0 may not be left pressed. Finally I choose nothing to let the port go.

Checking the file rather than an in-memory list is deliberate. The point is that the working file holds everything, not just that the callback fired.

The test source helper probably needs new abilities: sending a vector of messages in one go and counting what it has actually sent. The server helper needs to kill with a chosen signal and to restart, with restart returning an empty string on success. I should check that these exist and add them where missing. The server now logs to a file instead of a pipe, which matters here: a pipe nobody reads during a long burst could fill and stall the server.

Edge cases: timeouts must be generous under load, since the server runs synchronous without realtime. I also need to make sure a source reopened after the restart is what the input sees, not a stale port entry.